Three test suites each prepare a temporary folder for the zendral service in their own way: making bin and config/Orvane and copying the built program. They already differ; only one adds the .exe suffix that Windows needs. The setup should be written once, so every test behaves the same on every platform.

In this test's initTestCase I make root/bin and root/config/Orvane, choose bin/zendral.exe on Windows and bin/zendral elsewhere, and copy ZENDRAL_PATH there. The copy keeps the logs folder, which sits beside the program, inside the temporary folder. Another test does the same without the Windows suffix. A third creates the folders in a loop and copies only if the file is missing. There is also an empty anonymous namespace with a leftover comment about children ids that I can drop.

I'll add copyService(root, builtProgram) to the shared header, next to freePort and childrenOf. It makes both folders, picks the name for the platform, copies only when the file is absent, and returns the path, or an empty string on failure. The existence check keeps the third test working, since it may call Start more than once. Each caller then checks that the result is not empty. The third caller still makes data, home and tmp itself before it checks the result, so the config file is written afterwards as before. The tests should still start the service and find its logs under the temporary folder.